Every window and dialog drawer in the skin generator repeats the same setup: turning on shape and text antialiasing and converting its layout size into a QSize just to draw the frame. The profile and macro dialogs also hand-copy the same brand-mark-and-title strip. Fold these repeats into shared drawing helpers so new dialogs stay consistent without copy-paste.

Today each drawer that opens a QPainter sets QPainter::Antialiasing and QPainter::TextAntialiasing itself, and so do Compose and ComposeOn. Every call to WindowFrame builds a QSize from a layout::Size such as kMainWindowSize or kMacroDialogSize. DrawProfilePanel and DrawMacroDialog each draw BrandMark at (10, 7, 18, 16) and then bold 13-point capitals at x 34. The only difference is the text width: 250 in the profile panel and 300 in the macro dialog. I'll declare a Smooth helper in this header and move the two hints into it. WindowFrame will take layout::Size and convert to QSize inside the function, so callers pass the constant directly. A DialogTitle helper will draw the shared strip using the 300-wide box.

The main window keeps its larger brand mark, and the key dialog keeps its own smaller "CORVANE" label. Neither fits the shared title, so both stay as they are. The profile title gets a wider box. That probably changes nothing visible, because the text is left-aligned and short, but a pixel comparison of the generated profile and macro backgrounds before and after the change should confirm that the output matches.